Saving the asset manifest writes straight into the target file. If the write fails or the process is interrupted partway, the manifest can be left truncated or half-written. A save should leave either the old manifest or the new one, complete, and never a partial file.

KV27_AssetManifest::Save formats the text and opens an ofstream on sFile with trunc. That truncates the existing manifest before anything is written. It then writes the bytes, closes, and reports success if the stream did not fail. A failed write, a full disk, or a signal between the truncate and the close therefore leaves a damaged manifest in place of the good one. Other writers in the tree get the same treatment: the asset generator install and kvfxc route their output through KU_TemporaryFiles::WriteWholeFile, which writes a temporary file beside the target and renames it over the target, and the directory repository goes through KU_TemporaryFiles::Create and ReplaceTarget.

Save should use that shared helper too. A local ".tmp" plus rename would repeat the temp naming, the cleanup on failure, and the cleanup on interrupt that the helper is meant to own. The path is passed as a KB_String built from sFile. The bool result is returned directly, so callers keep the same contract. The fstream include can probably go if nothing else here uses it, but that still needs a check. The formatting step itself does not change. A test should save over an existing manifest and reload it to confirm the content matches. It should also check that a save into a folder that cannot be written returns false and leaves the old file intact, with no temporary file left beside it.